The options page of the main window shows all its lists and check boxes, but changing them does nothing. Picking a volume step, muting difference, brightness, timer, RC5 address, memory count and so on never reaches the device options in the settings. The dependent parts of the page also never follow: the muting list, the display colour box, the memory list, the device pictures and the routing window. Every option control should store its choice as the device expects it and update what depends on it. Typing stray text into a list must store nothing.

Today `CreateOptionControls` builds the option lists (ComboBox1–ComboBox14 and ComboBoxH1), the check boxes CheckBox1–CheckBox5, ColorBox1 and the hidden spot Image41, and then stops. No OnChange or OnDblClick is attached to any of them, so `settings.deviceOptions` only ever holds what was loaded. The page looks live but is inert.

Most lists store their value in one of a few ways. Some store the index itself, some an index shifted or scaled, some a lookup in `brightnessTable`, `textTimeTable` or `timerTable`, and ComboBox2 looks up a step in 1, 2, 5 and also keeps `volumeStepX2` as twice the step. ComboBox10 is different: the number written in the item counts, not its position, so I parse the item text with `std::from_chars` and store only when the whole text is a number. Writing thirteen separate handlers would repeat the same read-index, store, refresh pattern thirteen times. Instead I keep one table row per list, with the member pointer to the box, a small store function and a `Then` tag for the follow-up. A single `OptionListChange(list)` then serves all of them, and `ConnectOptionHandlers` wires each box to its row. The flags get the same treatment. CheckBox2–CheckBox5 each store a fixed value when checked (2, 4, 8, 16) or 0 when clear. Two of them swap a pair of device pictures, Image10/Image11 and Image12/Image13. The other two have null picture pointers and stop after storing.

The edge cases matter because these are combo boxes with a text entry. Typed text leaves `ItemIndex()` at -1, so the shared handler returns before storing anything. Without that check a stray key would write a value no item stands for. The table lookups go through `pick`, which ignores an index outside the table, and the volume-step lambda checks its bound too. Values go into byte fields through `lowByte`. Brightness needs care. When ComboBox6 is at index 0 the display is off, so ColorBox1 is disabled and shows item 0, but `displayColor` itself is not overwritten. Once the display is back on, the box shows the stored colour again. ColorBox1's own handler stores only a real selection.

The remaining handlers are small. CheckBox1 stores `irRoutingEnabled` and shows or hides `IRouteBox`, which needs the RouteIt header. A double click on Image41 toggles the visibility of the service controls ComboBoxH1 and CheckBox1. The header needs declarations for the new handlers and for `ShowDisplayColor`, plus `<cstddef>` for `std::size_t`. `RebuildMutingList` and `FillMemoryList` are called as follow-ups, and I probably need to confirm they exist with these names.

I still need a look at how `ParaSet` writes settings into these controls. If setting an item index from code fires OnChange, loading would re-store values and trigger follow-ups mid-load. The combo box's `CodeChange` guard suggests code-driven changes are kept quiet, but I want to confirm that for check boxes too.

A test should pin each list's mapping from index to stored value, including the 1/2/5 volume steps with their doubled copy, the `(i + 1) * 20` muting difference and `i + 1` memory count. It should check that typed text stores nothing and that ComboBox10 stores the parsed number but ignores non-numeric text. For brightness, "off" should disable ColorBox1 while keeping `displayColor`, and turning the display on should restore it. It should also cover each flag's value and picture swap, CheckBox1 toggling the routing window, and the Image41 double click toggling both service controls.